Opening a history file from the menu (the remember, remember-misses and new-remember items) reads and parses the whole file on the UI thread. A history built up over years can freeze the window while it loads. It should load without blocking the window, and the lists should fill once the data is ready.

Today `loadHistoryFile` calls `loadCourse`, which reads the file with `readTextFile`, parses it with `parseCourse`, and then fills the session and the lists, all in one go on the GUI thread. I plan to split `loadCourse` into two halves. The first is a static read-and-parse half that does not touch the window, so it can run on another thread. The second is a half that moves the parsed lines into `m_session` and calls `showCourse`. `loadCourse` stays as the synchronous composition of the two for the other callers. Once the lines are taken, the read half can drop the raw text.

The history path then hands the read to `deliverAside` and shows any problem in the reply callback. Every test that triggers these menu items and then checks the lists synchronously now has to wait. That covers the history-file test and the generic Trigger control case, and each needs a `settleAside()` after the trigger. The tests should pin that List3, List2 and Text4 hold the expected content after the off-thread load. They should also check that creating a missing LastTraining.dat still works.